When a Tcl evaluation fails, the TclError we raise carries only the text of ::errorInfo. The caller cannot reach Tcl's ::errorCode from it. If the failure came from a Python callback that ran inside Tcl, the exception that really broke is only the suppressed context of the error, so it is hard to find.

The TclError should expose `errorcode` and `errorinfo` as the host interpreter has them right after the failed call. When the error code identifies a failed Python callback, that callback's exception should appear as the TclError's cause. This lets code branch on error codes and see the original Python failure.

Today `raise_error_info` takes the pending host TclError and builds a fresh TclError from the text of ::errorInfo. It sets the host error as context and clears the cause, which matches `raise TclError(info) from None`. Nothing reads ::errorCode, and the new exception only has its message. `eval` calls this right after `PyObject_VectorcallMethod` fails. At that moment the host `tk` still holds the error state, and no other Tcl code has run that could overwrite ::errorCode.

Other places already need the same work. The sibling `raise_error_info` in the call path and the callback side are gaining a shared helper in host/tcl_errors.hpp. So I'm calling `set_error_data(error, tk, text)` instead of reading the globals here. I already have `text`, so it is passed as the info rather than being read again. `tk` is passed in explicitly because `eval` already resolved it through `targets.attribute`. Reading it a second time inside the function could take a different path, and it would cost another lookup.

Ordering matters. `set_error_data` has to run after `PyException_SetCause(..., nullptr)`. Clearing the cause to suppress the context would otherwise wipe out the callback exception that the helper attaches as the cause. The helper never raises and leaves no error pending, so `PyErr_Restore` afterwards stays correct. I also call `tessel::callback_errors()` at module init, as `class_changes()` is called. The first import of tessel.tcl.internal then doesn't happen deep inside a failing callback, which could be low on stack or already in an error state.

Tests should check these cases:
- A Tcl `error msg {A B C}` raised through `eval` gives a TclError whose `errorcode` is ("A", "B", "C") and whose `errorinfo` matches the message text.
- A failure with no explicit code gives ("NONE",), or whatever Tcl sets.
- A Python callback that raises ValueError inside Tcl makes `__cause__` that same ValueError instance.
- `__suppress_context__` behaviour still holds when no callback caused the error.
- With more than 16 callbacks failing before any of their errors are asked for, the older errors are dropped and those TclErrors simply have no cause.